The "split by record" button handler works out by hand how to cut the text into blocks of n lines and pull out each block's first line. That logic should live in one reusable place, and the handler should just show the resulting first lines.

Right now the handler clears ListBox4, reads an interval n from an input box, and throws on zero. It indexes every line of FnemYenf5.Text once just to get the line count. It returns early when n is negative or not smaller than that count, which leaves the list box empty. Otherwise it computes the number of groups with a ceiling division, asks IndexLines a second time for the starts of lines 0, n, 2n and so on, and copies each of those lines out with LineAt. This mixes text-chunking arithmetic into UI code, and probably other splitting paths need the same thing.

I'll move the chunking into a helper that takes the text and n and returns the blocks with their first lines, so the handler only fills the list. The zero check stays in the handler. The helper still has to handle negative n and n at or above the line count, and I need to check whether it keeps the old empty-list result there. Tests should cover an exact multiple and a remainder of lines, where the last partial block still counts. They should also cover n equal to the line count and negative n.